Saving a GIF image writes the header, each frame and the trailer to the stream one piece at a time, with nothing coordinating the overall file. Saving should go through a single writer that owns the logical screen and finishes the file. Frame-by-frame "Saving..." progress must keep working as it does today.

Today TGIFImage::SaveToStream calls header_->WriteTo(stream), then frames_->WriteTo(stream), then builds a TGIFTrailer and writes it. Each part writes to the raw stream on its own, so no single object knows about the whole file. I want SaveToStream to build a TGIFWriter from the stream and header_->ScreenForWrite(), hand it the frames, and call Finish. For that, TGIFImageList needs a WriteTo overload that takes the writer. The stream overload is still an override of the TGIFList virtual, so it has to stay. I forward-declare TGIFWriter in the header so it doesn't have to include the writer header.

I don't want two copies of the loop that walks the frames and reports the owner's "Saving..." progress after each one. So both overloads call one private template, WriteFrames<Target>. The template only needs the target to accept a frame write. It is defined in the source file, and both instantiations live there too. I still need to check how a single frame gets written to the writer. A test should save a multi-frame image and compare the bytes against the old output. It should also confirm that progress fires once per frame and that an empty frame list still produces a valid header and trailer.